The 8-bit table lookup, where each output byte is the table entry for its input byte, is written separately for the simulated device and for the real frame drawing path. The simulated device has a scalar row and an AVX2 row with their own tests, while the 8-bit path of DrawImageLut does not use the vector rows. I want one table copy row, scalar and AVX2, that both places share, tested in one place. Then a fix or a speed-up reaches both paths and the two cannot drift apart.

Today the simulated device's look-up code declares its own row type, TLutRow, and two rows: LutRowReference, a plain per-byte loop, and LutRowAvx2, which does 32 bytes a step and hands the leftover bytes to the reference. CurrentLutRow returns the AVX2 row only when CopyKernelPath() is Avx2. On the Reference and Sse2 paths it returns the reference, because SSE2 has no byte shuffle. The device's test file checks that choice with pointer comparisons. It also has its own row test, TableRowsMatchTheReference, which runs lengths around the 32-byte step through guarded buffers that end at a page.

I am moving the row type and both rows into a shared header under the namespace vmlut. The device keeps only CurrentLutRow, which now returns vmlut::TLutRow, and CopyWindowThroughLut calls through it exactly as before. Keeping the choice function on the device side is deliberate. The device follows CopyKernelPath, while the real kernel table gains a Lut8 entry that points at the same shared rows, so each side keeps its own way of dispatching and shares only the row code. The rejected alternative is to have the device borrow the real kernel table, which would tie the device to a different kind of ISA setting.

In this test file, LutRowPath only needs the vmlut:: names and should still pin down that Reference and Sse2 map to the reference and Avx2 to the AVX2 row. The row-equivalence test belongs with the shared row now, so I am removing it here. I still need to check that the shared row's own test keeps its cases: length 0, the tails of 1 and 31 bytes, lengths just past a whole 32-byte step, and a 256-byte row that touches every table entry, all at page ends. RandomBytes stays because other tests probably still use it, and I should check whether the std::iota include is still needed. The new DrawImageLut test covers the shared row through real windows on every vector ISA.